Pressing the start button on its caption or on the backdrop left of the image shows the pressed look, but the first small pointer move makes it vanish, even though the pointer is still on the tile. The pressed look should stay until the pointer leaves the tile leftwards or upwards, or goes past the limit, wherever on the tile the press began.

Today the MouseMove branch of start_tile_event maps the pointer from whichever tile part got the press into client_ coordinates. It then subtracts start_image_->pos() and hides start_dark_ when x or y is negative or beyond pressed_look_limit. The image sits inside the tile, so a press on the caption or on the backdrop left of the image already gives a negative offset from the image. The first move then hides the pressed look at once. The fix is to measure from start_background_panel_->pos() instead, since the backdrop is what the image and caption lie on. I also reword the constant's comment to talk about the tile rather than the image.

Tests should press on the caption and on the backdrop left of the image, nudge the pointer, and check that the look stays. Other drags should pin the bounds. The top-left corner (0,0) and the far right-and-down point (500,500) keep the look. One pixel left or up, and one pixel past 600 rightwards, remove it.